Several spectrum-import test suites write their scratch files into the current working directory under bare names such as "empty.mzML" or "dup.mgf". They can collide with each other, leave debris behind, and cannot safely run in parallel. Each test that writes files should get a folder of its own. The helper for reading a whole file is also copied into several test files and should be shared. Separately, the out-of-process mzML reader has no tests for two things: a run too large to fit in a pipe, and the reading program failing in various ways. Both should be covered, and every failure should become a clear load error that names the user's file.

Right now the mzML test file defines its own ReadText, and another test file has a copy that takes a filesystem path, next to a WriteText. Scratch files come from WriteScratch, which writes a bare name. The tests then hand that same bare name to the importer, so everything lands in whatever directory the test binary runs from. The Gannet driver test does the same with fixed folders like "golden". Two suites that happen to pick the same file name will overwrite each other's files, and nothing ever cleans up.

I want every file-writing suite on one fixture, ScratchDirTest, shared from the test support folder. It gives each test a fresh folder, a Write that stores text there and returns the full path, and a File that maps a name into that folder. I'll also use testsupport::ReadFile in place of the local copies. Declaring `using MzML = ScratchDirTest` and switching to TEST_F keeps the suite names as they are, so filters and reports don't change. Tests that write nothing, such as the MS2File ones, can stay plain TEST. I prefer this to giving each file its own prefix, because prefixes still share one directory and still leave files behind. The Mgf, Dta, Dtas, Pkl, LineReader and Gannet suites move the same way, and Gannet's runner becomes a fixture method that builds its folder under dir_.

Once files live in a folder, every Load and LoadWith call has to take File(name) instead of the bare name. The checks that an error message names the file should then search for the full path, which is a stricter check than matching the bare name. "missing.mzML" stays bare on purpose: it never exists, and the expected text "Cannot open file: missing.mzML" echoes back exactly what was passed.

The first new test is for the reading process itself. A run much larger than a pipe's buffer has to arrive whole and in order while the child is still writing. If the parent waited for the child to exit before draining the pipe, the two would deadlock. I'll build a synthetic MS2 file in memory with 2000 scans of 120 peaks each, load it with MS2_FORMAT_MS2, and check the count. For every scan I'll check first_scan, the number of peaks, and the exact last peak, since that catches truncation or records that run into each other.

The second new test covers what can go wrong with the reading program. I'll point the importer at substitute programs through SetReaderProgram; if that hook isn't already there in the form the test needs, it has to be made. Each substitute is a small /bin/sh script, made executable with owner permissions, apart from one program that is simply absent. The five cases are: a missing program, which reports that the reading process cannot start along with the system's reason; a script that kills itself, which reports a crash with signal 9; one that writes to stderr and exits 3, which reports that MSToolkit cannot open the file; one that prints "Fatal: bad XML" and exits 1, which reports that MSToolkit stopped; and one that exits 0 after printing nonsense, which reports incomplete data. Every message is prefixed with the run path and ": ", and the spectra vector must stay empty.

The refusing case needs care. On a second attempt the importer hands the program a temporary indexed copy, and the script echoes its second argument. The expected message names the original run, so the importer must replace the temporary path with the user's path before reporting. The test pins that down, and it also checks that the test process keeps running through every fault.